The layout of a stored player record is spelled out twice, field by field: once when a saved game's player definitions are loaded, and again when players are read from an import source. Both walk the same sequence (name, password, zoom, view hex, hidden symbol, picture, reveal range, flags, replay pause), and nothing keeps the two in step. If the format gains or changes a field, one copy can easily be missed and the reader will drift out of position. I want the layout described in one place and used by both readers, with loaded and imported data coming out exactly as they do now.

In read_player_defs_section, each player_struct in player_array is filled inline. The key returned by r.name for the player's name is passed to unscramble_player_password(i, key) straight after the password bytes are read, and the rest of the fields follow. read_import_players reads the same fields in the same order into source.players. There it ignores the name's key and zeroes the password with memset right after reading it. The two sequences are identical apart from what happens to the password.

I'll pull the shared read into one function that takes the reader and a player_struct, fills every field in stored order, and returns the key from the name. Each caller then handles the password its own way. The load path feeds the returned key and index into unscramble_player_password. The import path drops the key and keeps its memset. The other option, a flag telling the helper whether to unscramble or zero, would put both policies back into the shared code. Keeping the helper to pure layout is simpler and matches what actually differs between the callers.

One thing really does change: on load, unscrambling now runs after the whole record is read, not right after the password bytes. The unscramble gets only an index and a key, so it probably only touches that player's password, which nothing later in the record overwrites. I still need to check that it doesn't rely on other fields of the entry, such as flags, being unset at that moment. In the import path the memset still comes after the password is read, so that path is unchanged. The count checks and the clearing of the last entry's name stay where they are in both callers. So do the later steps: new_alliance_matrix on load, and on import the section_closed/met_end check with the release.

A test should load a saved game with several players and confirm that names, unscrambled passwords and every other field match what they were before. It should also confirm the reader ends at the same position, so the section still closes cleanly. For import, it should check that all fields are carried over, passwords come out all zero, and a damaged section still releases source.players.